The "Схема затирания" button in the main window is disabled, so users of the desktop app cannot reach the mash schedule at all. It should open the mash window centred over the main window, showing the current recipe's schedule and chart. An open mash window should follow the recipe when a recipe is created or opened, and it should close together with the main window.

At present the Desktop builds the main, reference, settings and help windows and wires each one's callbacks. The main window switches the mash button off with a note that it arrives later. The Application already owns a MashSchedule, and it now gains a mash form along with Button1Click, which runs its Open. What is missing on the desktop side is a MashWindow owned by Desktop. I create it next to the reference window. main->showMash then calls app.Button1Click and returns early unless mashForm.shown is set, because the form may refuse to open. Otherwise it refreshes the window and centres it the same way help is centred.

Keeping the window current needs a hook after the main window's Refresh. Desktop owns both windows, so I give MainWindow an onRefreshed callback and let Desktop refresh the mash window only when it is visible. That way a hidden window does no extra work. The guard on mash does not matter for a Refresh during construction, since onRefreshed is set only after the window exists. onClose hides it, and RefreshAll refreshes it like the others. The screenshot tool should pin this down by opening the window, loading scheme 1, and saving both the window and its chart.